In the item editor, a quantity or unit price that is not a number, such as "abc", "1,2,3" or "2.5", can be saved into the row. The invoice file cannot keep such text, so after saving and reopening the number is gone. Saving a row should refuse any filled quantity or price that the file will not keep. The message should name the field and the focus should go there. Storno should still just discard. Since typing a decimal point is the usual slip, the message should also say that the decimal separator is a comma.

Today every way of closing the item editor goes through Teditace_polozky::FormCloseQuery. It checks only KontrolaUlozeni, which refuses a quantity without a price or a price without a quantity. Nothing checks that the texts are numbers when the row is saved. So "abc" or "2.5" in Počet MJ or Cena MJ reaches the row. The file then holds null for it, and the typed text is lost. VypoctiPolozku does refuse a bad character, but only when the user asks for a calculation. Saving skips that path.

I want a separate check, KontrolaCisel(pocet, cenaMJ). FormCloseQuery should run it only when KontrolaUlozeni passes and the dialog result is QDialog::Accepted. Storno and the close box throw the texts away, so blocking them on a malformed number would only trap the user. The header comment on KontrolaUlozeni should then say "every way of closing", because that is what it guards, and the new function gets its own description.

I don't want to reuse CtiCislo for the check. It throws Chyba, and its own lenient reading is not the question here. What matters is whether the invoice file keeps the value. So after stripping spaces and passing JeCiselnyText, I ask JeCastkaSouboru from faktura_json.h. That ties the refusal to what the file writer accepts, and the two cannot drift apart. The fields are checked in order, quantity then price, each with its own PoleEditace so the focus lands right. An empty field is skipped, because the pairing rule already covers emptiness. The messages come from two small helpers shared with VypoctiPolozku and CtiCislo, so the wording stays identical.

The first helper, NeplatnyZnak, builds "Kolonka "…" obsahuje neplatný znak." and adds the comma hint when the stripped text contains a '.'. VypoctiPolozku gets the hint too, so a calculation attempt on "2.5" now explains itself. A non-breaking space or "Kč" gives no dot, so those messages stay as before. The second helper, NeniCislo, carries the "neobsahuje platné číslo" text that CtiCislo already throws.

Edge cases need care. A field of only spaces is not empty to KontrolaUlozeni, but it strips to nothing. Probably JeCiselnyText lets that through, and JeCastkaSouboru then rejects it. So the NeniCislo message must quote the original k.text, "   ", not the stripped string. "-" and "1,2,3" pass the character test but are not amounts, so they get NeniCislo. "-1", "0,5", "2,5" and "1 000,50" must pass. "1 000.50" must get the dot hint on Cena MJ.

For tests, I'll add a table for KontrolaCisel with exact messages and focus fields covering these cases, including both fields empty. The "2.5" case in the VypoctiPolozku table needs the longer message. I also want a GUI test that types bad values into the editor with QTest and clicks Tl_Ok. It should check that the editor stays open with focus on the named field, then save valid numbers. Finally it saves the invoice, closes and reopens it, and checks that 2,5 and 12,50 survived the file.